When a table has no INTEGER PRIMARY KEY, another program can renumber its rows, for example by VACUUM or a rebuild. After that, refreshing a dataset jumps to the wrong record or loses its place. Refresh should keep the same record current, found by its actual contents.

Right now Refresh saves rowIds_[current_], reloads, and looks that row id up in the new rowIds_. For a table whose rowid is not its key, the row id is only a position. Once the rows are renumbered, that id may belong to another record or to none. The find then either silently moves to a different record or leaves current_ where it was. I'll record the current record as it was read, meaning its row id plus the fields from RecordIdentity (the key, else KeyFields, else every field), and after Load ask FindRecord for it. FindRecord trusts the row id only while the fields still match, and otherwise takes the first row whose fields match. This is the same identity that posts and deletes will use to detect RecordChangedError, so I'm not comparing the bare id with something separate.

When nothing matches, the -1 leaves current_ alone and the existing clamp keeps it in range. If the record was deleted, the dataset lands near where it was. Tests should cover three cases: a keyless table renumbered underneath the dataset, where Refresh must stay on the same record; a deleted current record, where the position is clamped; and a table with a real key, where the behaviour stays the same.